Problems reading tiles and the climbing log are handled badly. When a map tile fails to load, the message always says 0x80004005, even when the system knows why (a missing file, a folder, no permission). The cell also keeps whatever pixels were there before, which after a move shows ground from somewhere else. Given a pipe, a device or a folder as the climbing log, the program can wait for ever or read without end. A UTF-16 log is not recognised, and one enormous line can exhaust memory. Failures should name their real cause, and broken cells should show plain background.

Today every tile that fails in oImage.Load() produces the same message ending in "with 0x80004005". For a missing file that hides useful information. A folder standing in for a tile, or a tile the user may not read, looks identical to a corrupt one. My plan is to carry the system's error as 0x8007xxxx whenever the open itself fails: 0x80070002 for a missing file, 0x80070015 for a folder (EISDIR) and 0x80070000 | EACCES for a permission refusal. The generic 0x80004005 stays for files that open but cannot be decoded: zero bytes, truncated or garbage content, and a pipe. In the fault tests, TileFailure takes the expected code with 0x80070002 as the default, and each TileCase records its own code. The CLI relief test and the map view tests also expect 0x80070002 for a missing file. The HP 7 9 tile in the placement test keeps 0x80004005.

The second tile problem is what gets painted. The painter probably skips a failed cell and leaves the bitmap's earlier pixels, and the fault tests pinned that as 0x00123456. That is wrong once the view has moved: the cell then shows a square of ground from another place, under this cell's hover. I will treat a failed tile like sea, painted in BackgroundColour. The narrow OtherSize tile is the exception: it still paints as much of itself as exists, and past its right edge the old value stays. The placement test changes so that a missing or unreadable tile counts as empty. A new map view test damages the middle tile after a move and checks that its cell shows no ground.

The climbing log reader probably just opens the path and reads lines. A FIFO blocks in open waiting for a writer, /dev/zero never reaches end of file, and a folder fails in a way the caller cannot explain. The check has to happen before any blocking read. The simplest route is probably to stat or open without blocking and then refuse anything that is not a regular file. I also want the caller to learn why the log was refused, so ReadClimbingLogFile gains an optional out-parameter that holds a kind and an errno. The kinds are NotPlainFile, NotOpened and Utf16. A pipe or a symlink to /dev/zero is NotPlainFile with error 0. A folder is NotPlainFile with EISDIR, a missing file is NotOpened with ENOENT, and a UTF-16 file is Utf16 whether or not it has a byte-order mark. The count is 0 in every case. The CLI then turns each kind into its own sentence, and "progress" carries on with "no hill counts as climbed".

UTF-16 without a mark needs a heuristic. The interleaved zero bytes of ASCII text are the obvious sign, and the test file contains exactly that.

For huge lines, the log test writes "417," followed by a sparse 300 MB run of zeros and then the date. It runs the reader in a child limited to 64 MB of address space and expects count 1 and 20190512 for hill 417. So the reader must not hold the whole field in memory, yet it must still parse the fields on either side of it. The Settings reader behaves differently: a line over kSettingsLineLimit is left out, while the lines around it still count.

The tests need to pin down several things. Each refused log must finish well inside the child's timeout. Each tile case must report its exact code. The cell pixel must equal BackgroundColour. The memory-bound runs must exit with status 0 and the right report, and they are skipped where the address space cannot be limited.